Starting the main window styles each widget twice. The window and its central page area first get their base theme and page-area stylesheets during UI setup. Later in construction, more rules are appended to both: a margin reset for the central widget, the dark window background colour and the macOS font rules. Every stylesheet assignment makes Qt parse the sheet again and re-polish the widget tree, so startup does redundant work. Each widget should get its complete stylesheet a single time and look exactly as it does today.

Right now the UI setup calls setStyleSheet on the main window with WindowThemeStyleSheet() plus the MainWindow.qss resource. It also gives CentralWidget the PageArea.qss resource. Later, after the buttons are hidden and CentralLayout's margins are zeroed, the constructor reads both sheets back and assigns them again with extra text. It builds m_PageAreaSheet from the central widget's current sheet plus a "#centralWidget { margin: 0px ... }" rule and sets that. It then sets the window sheet to its current value plus the #09111C background rule and Global::OSXFontCSS. Each of these calls parses and restyles the whole subtree, and the later ones only exist to append rules that are fixed strings.

Because the appended parts are constants, I can put them together where the sheets are first built. The window sheet becomes theme plus MainWindow.qss plus the background rule plus OSXFontCSS, in that order, so cascade order stays the same. m_PageAreaSheet gets its value at creation time as PageArea.qss plus the margin rule and is applied once. I am keeping m_PageAreaSheet as a member and not inlining it, because other code probably reapplies it when switching pages. I still need to look at what reads it. With the later block gone, those readers still see the same string as before, as long as nothing else changes CentralWidget's sheet between the two points. I also need to check that nothing relies on the late ordering. For example, some code between UI setup and that block might read styleSheet() and expect the shorter text.

A short comment where the window sheet is set will explain why everything is put together there. To test it, I would construct the window and assert that MainWindow's styleSheet() and CentralWidget's styleSheet() equal the previous final strings. The central widget's sheet should also equal m_PageAreaSheet.